The header that declares the recorded cycle and the recording log does not follow the project's automatic formatting. The trailing comments on the struct fields are padded further than the formatter would leave them, and one comment line above Append runs long. Please bring the file into line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a layout problem, not a behaviour one. In TRecordedCycle the trailing comments on TimeMs, Online, Temperature, FanSpeed and Pwm sit a few columns further right than the formatter's alignment puts them: it lines them up two spaces after the longest declaration. In the block comment above TRecordingLog::Append, the line ending in "The file is opened, appended" is probably over the column limit, so the formatter reflows the paragraph from there on. The same kind of drift shows up elsewhere in the codebase, in the TAlarmEvent field comments and in the DaysFromCivil call inside SecondsOf. So I am re-running the formatter over the affected files rather than hand-editing this one header.

I want the output to be exactly what the formatter produces. Then a format check stays quiet and nobody's editor reflows these lines again later. Rewrapping by hand risks choosing different break points than the tool and leaving the file still out of line. The comment wording has to stay word for word, including the degree sign and the note that a deleted file is made again with its header first. Only the line breaks and spacing move. No declarations, types or defaults change, so no new test is needed. The checks that matter are that everything still builds, the existing tests still pass, and the formatter leaves the touched files alone afterwards.